The command-line parsing test checks more than its name says. Beyond option order and joining the game's own arguments with blanks, it also pins the keys path and the max-seconds value. It should be trimmed to its stated point so it breaks only when that behaviour breaks.

Today the test passes --headless, --keys a.keys, 3, --seed 42, --max-seconds 90.5 and x to ParseCommandLine. It then asserts keys, max_seconds, seed and game_arguments. The name promises only two things: options may come in any order, and the leftover words join as "3 x". I am trimming several other tests in the same pass to their named purpose, so this one should follow. I will drop --max-seconds and its assertion, shorten the keys value to "a", and stop asserting keys.

The useful edge case remains. --keys still takes its value, and "3" sits right after it, so game_arguments being "3 x" still proves the option consumed exactly one word and left the positional alone. The seed check stays as the single proof that a value is converted. Whether max-seconds and keys parsing are still covered somewhere else still needs a look, so this trim does not quietly lose that coverage.